Source files in the UI design code don't match what our formatter produces. The palette and font accessors in the `quarnkit::Design` namespace are packed onto one line each. Other files have similar drift: short functions split over several lines, `if` bodies and `case` labels on separate lines, hand-aligned trailing comments, and lines wrapped at odd points. Running the formatter therefore rewrites a lot of untouched code, which clutters reviews and makes any format check fail. I'd like the tree to be exactly what the formatter emits, with no change in behaviour.

Today each colour accessor (`accent`, `record`, `window`, `chrome`, `canvas`, `paper`) and each font accessor (`font`, `fontBold`, `title`, `mono`) is written as a single line. Each one holds a function-local static and a return. That is two statements in one body, and the formatter won't keep two statements on one line, so it always splits them into a braced body over several lines. `hairline()` already uses that layout, which is why it sits between the two groups without needing a touch. The fix is to accept the formatter's output as-is. Teaching the configuration to tolerate the compact style isn't really available for multi-statement bodies, and hand-tuning around it would just drift again.

Because these are function-local statics, the reformatting changes nothing about when or how the values are built. Each is still constructed lazily on first call, once, and returned by const reference. The literal sRGB components and the font sizes and weights stay exactly the same. I must be careful to only move whitespace and braces: no value or weight gets retyped.

The same pass has to run over the rest of the UI and colour code so the whole tree is consistent. The file-local font helpers in the button sources get the same expansion. Single-statement functions like `sizeHint`, `outlineColor`, `toQColor` and `to_json` collapse onto one line. Short `if` bodies and `case` labels join their conditions. Long calls re-wrap, and a trailing comment in the `Bubble` struct loses its extra padding. The palette test's initializer list also gets re-wrapped. No test needs new assertions. The existing design test already checks that the colours keep their relative lightness ordering and are fully opaque, and it should still pass. The real check is that running the formatter afterwards leaves every file unchanged.